The chart page draws its plot with one scale factor for both directions. When the page's dialog font lays the page out wider than it is tall, or the reverse, the plot no longer sits in its place between the surrounding controls. The curve also fails to span the plot: with 100 readings the last point stops 4 pixels a reading short of the last column, and points sit at their index in the thinned list rather than at their reading's time. I want the chart to scale width and height separately, keep its place between the controls, and run from the left edge to the last column. The cursor should land exactly where the selected reading is drawn.

DrawChart reads a single factor `s` from the model's geometry and uses it for everything. That covers the label column `labelX`, the text offsets above and below each tick line, the short tick lines 25 units below each grid line, the cursor's top and bottom, and the position number's baseline. The cursor's x is computed here as `m_step * m_selected` added to `X0`, and is drawn only when that offset lies in `[0, PW)`. That formula assumes the curve's points are laid out `m_step` pixels apart starting at the plot's left edge.

Both assumptions are changing. The page's dialog font can stretch the layout by different amounts horizontally and vertically, so the geometry will carry `sx` and `sy`. Widths and x positions go by `sx`, heights and y positions by `sy`. In DrawChart that means `labelX` uses `sx`, while every vertical offset uses `sy`: the tick lines, the label text offsets, the cursor's span and the position text. Points will also move to their reading's time, evenly spread so that the last reading meant in view lands on the plot's last column. Once that happens, `m_step * m_selected` no longer matches where the selected point is drawn.

I could recompute the time-based x inside DrawChart, but the model already owns the mapping from reading to column. A duplicate would drift from it. So the cursor asks the model for `SelectedX()`, and DrawChart only clips it to the plot, `X0 <= x < X0 + PW`. That is the same range as before, now checked in absolute columns. `ForScale(s)` stays as a one-argument form forwarding to `ForScale(s, s)`. Whether other callers of `Rescale` with a single factor still compile is something I still need to check, starting with the model's own constructor.

Tests should pin down the following. The first point in view is on `X0` and the last one meant in view is on `int(X0 + PW) - 1`, across several counts, zooms, positions and non-integer `sx` such as 1.35 and 1.575. A 100-reading curve ends at 549 at factor 1. Each kept point's x matches its index's column. A peak lands at its time. Drawing checks with `sx` different from `sy` should confirm the surface is `550·sx` by `250·sy`, and that the cursor line is painted at the model's selected column.